The left form's reading position (the volume and page being read, the hit page last opened, its current anchor and its anchor count) is public and writable from outside. The frame's commands and the form's own tests change it directly, so it can move without a page being shown and without anyone being told. The state should be readable from outside but move only through the form's own operations, which show the page first and announce the change. The tab and the search mode should be typed values, not bare integers. The form's tests need to follow, and they should check behaviour through the form's operations, not by poking its fields.

Today the test reads navigation state straight off the form: m_nCurRecord and m_nCurPage after selecting a volume, and m_strHitFile, m_nCurHit and m_nPageHits after opening a hit. In one place it writes state too. To test that an unreadable page moves nothing, it sets m_nCurHit = 2 by hand, closes the index and selects another row. Tabs are switched with tabs()->setCurrentIndex(CLeftForm::kSearchTab). The search mode is an int, 0 or 1, compared against SearchMode(). The blank-keyword case expects kEmptyKeywordMessage.

In the header, that state now lives in a CReadingState behind a const Reading(), and the frame's commands move it only through ShowVolumePage, ShowVolume, ShowPrevHit and ShowNextHit. Tab becomes an enum class. So every direct field access in the test, and every int(CLeftForm::kContentsTab), stops compiling. I read through Reading().CurRecord(), CurPage(), CurHit() and PageHits(). For the hit file I add a small HitFileOf helper that turns the state's path into a QString. Tabs go through SelectTab and CurrentTab. I still check tabs()->currentIndex() == 0 at startup, so the enum's promise about tab order is pinned down. The mode column becomes SearchMode, which needs Q_DECLARE_METATYPE to sit in QTest data. The form's accessor is now Mode(), and the blank-keyword text is kBlankKeywordMessage. The message declarations leave the form's header, probably for the search-run header.

The unreadable-page case is where I have to think. I could add a test-only setter for the current hit, but that would bring back the outside write this change is meant to remove. Instead I drive the state the way a user would. An OR search for 學 習 之 明月 lists page 0, which per the fixture holds all four keywords and so four anchors. I open row 0 and assert RowPage(0) is 0 and PageHits() is 4, so a change in sort order or fixture fails loudly instead of testing the wrong thing. Calling ShowNextHit twice must leave CurHit at 2 and the view at the shown file's #0002 anchor.

Then I close the index and select row 1. The hit file, CurHit, the URL with its anchor, and the bytes of the other alternating page file must all stay as they were. This is stronger than before: it also proves that a failed open does not reset the anchor already reached. Page files alternate between opens, so I work out which one is shown and take the other rather than hard-coding an index.

While touching every line, I rename the fixture members to m_ and m_p form (m_corpusDir, m_workDir, m_pReporter, m_pWindow) to match the project's member style. The main frame test gets the same renames. The frame now connects ReadingChanged to UpdateCommandUI and no longer changes form fields itself. Any other test or caller that still names the old fields, kSearchTab or kEmptyKeywordMessage needs a look.

The tests should pin down that the form starts on the contents tab at index 0, that the mode and variant round-trip as typed values through a search, that early ends keep the listed result and report the blank or refused message, and that a page the engine cannot read leaves both the file and the reached anchor untouched.